The test where the catalogue's data source names a driver that does not exist can fail when run in the same test process as other ODBC tests. The driver manager remembers the driver it resolved for the catalogue's name. The test should see only its own setup and give reliable results whatever ran before it.

The test writes an odbc.ini naming /nonexistent/driver.so for kCatalogueDataSource and expects a message and no table. The driver manager keeps the driver it already found for that data source name. So if an earlier test in the same process opened the catalogue through a working SQLite source, this test probably reaches the cached driver instead of the missing one, and its outcome depends on test order. Changing the environment variables does not help, because the cached state lives inside the driver manager for the life of the process.

The fix that matches the sibling tests is to start with platform::testing::ranInOwnProcess() and return when it reports so, with a comment giving the reason. That needs the own_process.h include. The body's expectations stay as they are. The test should still pin down that a missing driver yields a message and no table, checked in a process where nothing earlier has touched the driver manager.